Rewriting the hosts file has several problems. If a FIFO or device sits at the path, reading it can hang waiting for a writer. If an editor changes the file between our read and our replace, their edit is silently lost. If the path is a symbolic link, the link itself gets replaced instead of the file it points to. A rewrite also drops the SELinux label, POSIX ACL and other extended attributes on Linux, and an admin's custom DACL on Windows. The file work should also stop blocking the main loop. The wanted outcome is a rewrite that never hangs, notices concurrent edits, writes through links and keeps the file's access rules.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. A FIFO planted there holds that open until someone writes to it. The regular-file check only decides whether to reserve room, so nothing is refused. After the read, the caller has no record of which file it read. Once it composes and renames, a change someone made in between is simply overwritten. `create_new_file` takes a `model` and copies its permissions and, where allowed, its owner and group on POSIX. On Windows it ignores the model, so the copy gets the folder's inherited ACL and loses any rights an admin set on the hosts file. `replace_file` renames onto `to` as given. If `to` is a symlink, the rename replaces the link rather than the file behind it.

For the read, I want the open itself never to wait: `O_NONBLOCK` on POSIX, then an `fstat` on the descriptor that rejects anything but a regular file. On Windows I check for a disk file type. The same `fstat` gives me an identity for free. It is made of device and inode (volume serial and file index on Windows), size and modification time. It is taken from the open file, so it describes exactly what was read. A separate `path_identity` queries the path again just before the rename. If the two differ, the rewrite composes again, and after a few attempts it gives up until the next retry. I prefer this to comparing file contents: it needs no second full read, and a rename over the file changes the inode even when the size and time match. Where the system's time resolution is coarse, a same-size write within one tick could probably slip through; I accept that.

For links, I resolve the path with `realpath` and write next to the target, so the link survives. If it cannot be resolved, the path is used as given. On Windows I leave it as given for now. Copying extended attributes on Linux and the DACL on Windows is best-effort: an attribute that cannot be set is skipped, because a usable file matters more. The Windows DACL copy leaves inherited entries to inheritance and keeps a protected DACL protected.

Moving the file work off the loop needs a small set of thread primitives: start a thread for the process's lifetime, one shared lock, a wake-up the thread waits on, and a sleep. Both platform files must implement all of these. Since the writer thread must not log directly, its log lines are held and emitted by the loop, and I still need to check every log call on the file path.

Tests should pin down several things. A FIFO at the path makes the read return `kFailed` promptly, and so does a folder. An unchanged file yields equal identities, while a write or a rename over it yields different ones. A rewrite through a symlink changes the target and leaves the link in place. On Linux, a labelled or ACL'd model passes its attributes to the new file where the process is permitted.